The code page type lives in the formats layer, yet save games, game discovery, the command-line entry point and picture decoding all depend on it. It is a shared building block and belongs in the base layer, so other layers stop reaching into file-format code just to encode text.

This saves header includes the code page header from the formats area. Both SavedGame::bytes and UnfitForFileName take a formats::CodePage. The class is general text encoding, and more and more code needs it: the game-name reader, the chooser in main, the quoted-field reader, and the metafile painter. That makes it a base concern. The failure type is moving from platform to base in the same way. I am changing the include to the base code page header and changing the two signatures to base::CodePage. Their declarations and definitions must match, or the build fails.

I am not adding a forwarding alias in formats. Every caller has to move anyway. The main program, the game-name reader and QuotedFieldReader all change at once, and I still need to grep for any other users. Nothing here changes behaviour. The existing tests of save bytes and forbidden-name checks should pass as they are, and a clean build is the real check.